On pages where more right-to-left text than left-to-right decides the layout, the reader can mishandle hyphens at block boundaries. When a laid-out block or column ends in a hyphenated word, the hyphen should stay with that word and not be joined to whatever comes after the blank line. Also, a laid-out line that is just one of the library's own lines should come out exactly as that line would on its own. The baseline tolerances and median picks here should agree with the page layout code, so both decide "same line" in the same way.

Today `PageReader` keeps a `TextBlock*` in each `LibraryLine`. It works out a block's direction lazily through `right_to_left`, which searches the `directions_` vector linearly and, on a miss, calls `reads_right_to_left`. That walks the whole block again and rebuilds every word's text. But the constructor already visits every word of every block and computes `right_to_left_balance` for each, only to fold it straight into `balance_`. So the information is computed and then thrown away.

I'll keep each line's balance on the line and sum them per block. Then I stamp `block_right_to_left` (block balance >= 0) on that block's lines once the block is done, and add the block total to `balance_`. The page total stays the same, the cache and the pointer go away, and `lay_out` can use `line.balance` for a whole-line piece instead of recounting `line.text`. The spaces in that text should be neutral, so the count should not change. Designated initializers make the two construction sites readable, including the empty "flow without lines" entry.

The real fault is in `lay_out`. Each time a laid part ends, meaning a new block starts or the turned lines begin, it pushes a blank `OutputLine` and nothing more. It also pushes one unconditionally at the end. The last real line before that blank can still carry a `hyphen`, so whatever joins hyphenated lines later probably treats it as a word broken across the blank. That is wrong at a part's end. The hyphen should stay, joined to nothing.

I'll route those breaks through one helper, `end_laid_part`. It clears `hyphen` on the last output line and then pushes the blank. At the very end I'll use it only when no turned lines were written. Turned lines come from `as_output` in the library's order, so their trailing blank stays a plain push, as before. Clearing through a helper is better than patching each call site, because three places end a part and they must agree.

Separately, a laid-out line whose only piece is one whole library line currently goes through the general whole-lines path. It should simply be `as_output` of that line, just as it reads anywhere else. I'll short-circuit that case.

The constants need tidying. `kSpaceReach` (0.35 of the font size) here duplicates the layout file's `kSameBaseline` (also 0.35), which decides when two pieces share a row. That file is moving to a shared `kSameLineBaselines`, so I'll use the same name here for the reach of drawn spaces on a laid line. The other constant here, `kSameBaseline` (1/128, in points), is badly named next to that. I'll rename it `kBaselineSlack` and say what it is. The `nth_element` median also becomes the shared `nth_smallest`, taking the same index, `baselines.size() / 2`.

One comment says "more right-to-left text" where the code tests `>= 0`. I'll make it say "no less", to match the code.

Edge cases to handle:
- An empty output before the first part: `end_laid_part` must check `out_.empty()` before touching `back()`.
- The first turned line after laid lines.
- Whether a page with only turned lines still ends in exactly one blank.

Tests should cover the following:
- A right-to-left page where a block's last line ends in a hyphen followed by another block, and the hyphen must survive.
- The same at the page's end and before turned lines.
- A single library line laid out alone coming out exactly as its `as_output` form.
- Block direction on a mixed page matching what the old per-block count gave.